The voice gateway test double can already drop its clients, but nobody can make it misbehave for a bounded stretch of time from a typed command. To exercise client retry and timeout handling, we want a small text console over the gateway. It should accept a command that makes the gateway go silent or refuse work for a number of seconds. The fault should end on its own. Malformed lines should get a usage or range message and leave the gateway untouched.

Today the gateway fixture exposes dropClients(), and the existing test shows a dropped client losing its connection at once. There is no way to put the gateway into a temporary failing state from a command line. I plan a separate GatewayConsole class. It wraps a gateway reference and has a run(line) method that returns the reply text. This keeps parsing out of the gateway itself, which only needs a silent state with an expiry and a query such as isSilent(). A static usage() string gives one reply for every line with an unknown verb, and tests can compare against it.

Parsing should trim and collapse whitespace, so "  silent   1 " is accepted. An empty line returns an empty answer. Unknown verbs, a mode with no number, and verbs like "drop 3" get the usage text. For silent and refuse, a value that is not a number or lies outside 1 to 3600 gets "gateway: seconds from 1 to 3600". None of these rejected lines may change gateway state, so I check isSilent() afterwards. In the happy path, a connected raw client's ping goes unanswered within 300 ms while silent, and the silence lifts by itself within 3 s. After that, a ping comes back with id "ping-2". Refuse probably needs its own behaviour in the gateway too, which still needs a look.